The shared application-level types, namely the error type, message helper, settings, interaction and program-folder, sit unqualified beside the table, catalogue and generator code. These types need a clear home of their own so that the layers stay apart and names do not collide. Every place that throws or catches these errors has to keep building and behaving as it does now.

In ProductLookup::find the value lambda throws AppError when a column name is missing from m_columns. The number conversion throws it too when toDouble fails. Both reach AppError unqualified. Once AppError belongs to the shell namespace, that bare name probably stops resolving here, so I qualify both throws as shell::AppError. I prefer this to a using-declaration at the top of the file. It matches what I am doing across the data-set, memo, index, TLS and generator files, and it keeps the origin of the error visible where it is thrown.

The message text and the point where each throw happens stay the same, so callers that catch std::exception or AppError should see no difference. The other users also need the same treatment: messageOf, Settings, Interaction, ProgramFolder, the UntrustedCertificate base, and the EXPECT_THROW in the catalogue test. A test should still pin down that a missing field makes find throw shell::AppError carrying the field name.